When the application has already been told to exit, a card wait still launches its card call, even though the wait ends at once. That leaves an unwatched call running into the program's end. No call should start in that case.

Right now WaitForCard hands the work to TheWorkers().Start before it sets up the busy scope, the box and the check timer. Only then does it enter loop.exec(), and it skips exec entirely if outcome->done is already set. Once the application's loop has been told to exit, exec returns at once with something other than kEndedByWait. We mark State().ending, but the call is already on a worker and nobody waits for it. Instead of checking the ending state up front, I queue the start with a zero-delay QTimer::singleShot parented to the loop. The call then begins only when the loop actually runs.

If exec returns immediately, the queued start never fires, because it is tied to the loop. The outcome->done shortcut no longer makes sense, since nothing can finish before the loop starts, so I drop it. The lambda captures outcome and work by reference. That holds because the loop, and so the timer, cannot outlive this frame. The tests should confirm that the wait box really comes up and gets cancelled before the call is judged. They should also check that closing the window with a spooler call still stuck returns quickly and leaves that call running.